Several declarations in this header of smart-position and position-dialog prototypes are longer than the line width used elsewhere in the project. Their continuation lines also break in different places from the rest of the code, so the file differs from what the project's formatter would produce. The rest of the project is being brought to one consistent format in the same pass. I want this header to match that format so that later edits show only real changes and reviews are not cluttered by whitespace noise. Behaviour and every signature must stay exactly as they are.

The header declares the smart-position entry points. These include kq_so_reposition_smart_position, kq_so_ask_offset_values, and the dialog callbacks such as pos_edge_sel_cb. A few of these prototypes run well past the width the other lines keep to. When they do wrap, the first line still carries a parameter that no longer fits within that width. Nothing is wrong semantically. The trouble is that the formatter would rewrite these lines, so the next person to touch the file gets unrelated churn in their change.

I am only re-wrapping. For each overlong prototype I fill the first line with as many parameters as fit, then align the rest under the opening parenthesis. For kq_so_ask_offset_values that means breaking before the final dimensions parameter. For kq_so_reposition_smart_position and pos_edge_sel_cb it means moving the break one parameter earlier than it is today. I could hand-tune the breaks to look nicer, but then the formatter would undo them. Matching its output is the only choice that stays stable. The same pass touches the companion sources, with one-line function bodies expanded, single-statement loops split onto two lines, and long conditions wrapped. It also touches a host header whose trailing comments are realigned. Those files need their own check, but the rule is the same.

Parameter order, types, names and the extern linkage must not change. The comments above each prototype, including the return-code notes such as "1 no usable smart position", stay word for word. There is no behaviour to test. What I should confirm is that the project still builds cleanly, and that running the formatter over the file afterwards produces no further edits.